When someone signs in and their own held print jobs are still waiting because their login has no default printer, nothing tells them. Only other logins are told whose jobs are waiting. At sign-in, the login should be told once how many of its jobs wait for a default printer, so the user knows to choose one.

Today ReleaseAfterSignIn clears m_released and m_toldForOthers and then calls Check. ReleaseWaiting walks the held jobs. Jobs that belong to another login are gathered and passed to TellWaitingForOthers. A job of the signed-in login that still has no default printer, according to DefaultPrinterNow, is just skipped with continue, and nobody is told. So alice signs in, her job stays held, and nothing says why. I will count those skipped jobs in a local ownWaiting. I will also add a member flag, m_tellOwnWaits, that ReleaseAfterSignIn sets and ReleaseWaiting always clears at the end. When the flag is set and the count is above zero, I log the count and emit signal_jobs_wait_for_default_printer with it.

Tying the notice to the sign-in rather than to every Check keeps it at one notice per sign-in. It also leaves jobs printed later in the session to the intake, which probably tells the user through TellHeldJobsWaitForDefaultPrinter. The flag has to reset even when the count is zero, or a later Check would announce. The test should pin down several things. Carol signing in gets only the notice about other logins. Alice signing in gets exactly one notice with a count of 1. A later Check stays silent. Once a default printer exists, the job is released and the next sign-in is silent.